Running the "/v" version planning a second time on a folder it has already renamed does not leave the folder alone. A copy renamed earlier, such as "Film (2010) - 1080p.mkv", is not seen as a copy of the same film as a fresh "Film.2010.2160p.mkv". Suffixes made from codec or audio alone (" - x265", " - DTS") are not read back as version suffixes. Side files of an already suffixed video lose track of it. A second run should rename nothing and report the same outcome, including clashes and files it leaves alone, so that repeated runs are safe.

Today the planning groups copies with CopyKey. For a video the key is the lower-cased stem of its new name. For anything else it is the whole new name. If a previous run produced "Film (2010) - 1080p.mkv", its stem still carries " - 1080p", so it lands in a different group from a newly added "Film.2010.2160p.mkv" that cleans to "Film (2010)". The new file then takes the plain name instead of being told apart. A second "1080p" copy does not clash with the old one either. TellApart also inserts its suffix at the end of the stem, so an entry that already has a suffix would get a second one stacked after it.

The fix is to treat a name that is the plain name plus a version suffix as a copy of the plain name. I need a way to find where such a suffix starts in a library stem. I will expose VersionSuffixAt next to FindVideoVersions. It looks at the last " - " and accepts it only if what follows is all release tags. A long tail is not a suffix, so it bounds the word count. CopyKey then keys on the stem up to that point. For non-video entries the key becomes the plain stem plus the extension, which keeps the "\0" separation from videos. TellApart replaces any existing suffix instead of appending after it. I prefer this over teaching the test or callers to strip names beforehand, because the planning itself has to see the same copies on every run.

Reading back matters too. IsVersionSuffix only accepts a suffix whose first tag is an edition, resolution or source. So " - x265" or " - DTS", which the planning writes when copies differ only by codec or audio, would not survive a re-clean. I will allow any version-slot tag in first position, but only right after the year or mark. Otherwise a release name like "1080p - 1.1GB - x264" would start yielding a bogus suffix. VersionSlot moves above IsVersionSuffix so both can use it.

FollowVideos indexes videos by their plain stem, computed as the new stem minus `added`. An already-suffixed video has `added` of zero, so its side files would look for the wrong name. When nothing was added this run, I will cut at VersionSuffixAt instead. A subtitle like "Interstellar.2014.en.srt" in a folder with two copies should still be left alone on both runs.

Edge cases: a previously named "Film (2010) - 1080p.mkv" next to a fresh "Film.2010.1080p.mkv" must clash, and the old one must keep its name. A plain " - " inside a title must not be cut, which is why the tag check and the word limit exist. VersionSuffixAt must return npos when the last " - " is at the very start of the stem.

The test should stop checking only that CleanName of each final name is stable while skipping subtitles and samples. Instead, one helper plans a whole folder. For each case, forward and reversed, it checks the outcome. It then builds the renamed folder, keeping listed names for entries that clashed or were left alone. Planning that folder again must give exactly the same results. In addition, every entry that received a suffix and did not clash must keep its name when planned alone. For entries left alone, the expected value "-" should match only the first character, since the result probably carries a reason after it. New cases should cover the ambiguous subtitle, copies told apart by codec or audio alone, and a previously named copy joined by a new one, both a distinct copy and a clashing one.